The custom list control gives no sign of having keyboard focus. It draws neither a focus frame nor a current-row indicator, so a keyboard user cannot tell whether the list is active or which row the arrow keys will move from. The list should take focus and show both.

CMyListCtrl derives from QTreeView but paints everything itself. paintEvent draws into a CHiMemDC over the dark kListBackground, and rows are drawn outside the delegate, so Qt's usual focus rectangle never appears. The header also says keyboard selection changes report nothing through ItemClicked. That comment should instead say that the selection model reports the selection, however it moves, so nobody expects the click signals to cover keyboard moves. I will set a strong focus policy so the list takes focus by both click and Tab. Inside paintEvent, after drawTree, and only when hasFocus() is true, I will draw a light frame round the viewport and a dotted rectangle round the current row. The dotted rectangle starts right of the kMarkWidth marks so it does not cover them.

The painting depends on hasFocus(), and gaining or losing focus does not change any row. So I also need focusInEvent and focusOutEvent overrides. Each calls the base class and then viewport()->update(), so the mark appears and disappears straight away. When currentIndex() is invalid, only the frame is drawn. A test should check that the frame shows on focus and clears on blur, and that the dotted rectangle follows the current row as the arrow keys move it.